The run driver gets the copy sets only through the main window. The window answers with a row count, a row's copy set and a way to write a row's last-run stamp, and each of these just forwards to the list model. So the window interface carries list data that is not about the window at all. Any fake host used in tests has to act as both the window and the list. The driver should read and stamp the copy sets from the list directly. The window should only report which rows the view has selected. Runs must behave exactly as they do now.

Today RunHost declares RowCount, Row and SetLastRun next to IsRowSelected. TfrmMain implements the first three as one-line forwards to m_sets: Count, At and SetLastRun on CopySetListModel. RunDriver calls them through m_host in several places. ConfirmationText and both loops in ExeCopyLoop count rows that way, RunCopySet reads the set with Row, and it writes the stamp with SetLastRun unless LogOnly is on. The window itself also calls RowCount and Row in FirstSelectedRow, cmdEditSetClick and cmdDeleteSetClick. Only the selection really belongs to the window, because it lives in the view's selection model.

I'll add a small abstract interface beside CopySet with Count, At and SetLastRun. CopySetListModel will implement it through its existing methods, now marked override. The comment about returning an empty CopySet for a missing row moves onto the interface. RunDriver takes a reference to it in its constructor and keeps it as m_sets. One alternative is to hand RunDriver the concrete CopySetListModel. That would tie the driver to a Qt model and make the test double heavier, so I'll use the narrow interface. The host keeps IsRowSelected, and its comment should say that selection is the view's while the copy sets come from the model.

There is an ordering problem in TfrmMain. m_sets is created in BuildWindow, but the driver is built earlier in the constructor. I'll move the model's creation to just before the driver so the reference is valid when it is bound. I still need to check that nothing between those two points uses m_list or expects the model to exist only after BuildWindow. The window's own helpers switch to m_sets directly. TfrmMain also gets a const CopySets() accessor so tests can inspect the list as a run reads it.

FakeRunHost can implement both interfaces. Its Row helper struct keeps the selection flag with each set, so the fixtures keep working. The driver tests' construction needs to pass the fake twice, as host and as rows. Tests should pin down that a run still stamps only completed sets and leaves the stamp alone under LogOnly. They should also check that the confirmation text for a single selection still names that set's source and target.